When the GTK driver runs without a window manager, nothing maximises, minimises or restores top-level windows the way the core expects. Maximise should fill the monitor's work area, and restore should return to the last normal client rectangle. Minimise should leave the window as it is. The core also needs to learn the work area and whether minimising is possible.

Today the driver's per-window state in the private header records whether the window system shows the window maximised, plus the last size and origin reported to the core. Without a window manager no one acts on maximise or iconify requests, so the core's idea of the show state drifts from what is on screen. I need a few extra fields in TopLevel. One is a flag for when the driver itself stretches the frame over the work area. Another holds the frame insets the core estimates, which are needed before GTK knows the real frame, so TopLevelInfo should carry the core's window rectangle. The third is the last normal client rectangle in screen coordinates, which restore uses.

I also declare GetWorkArea and CanMinimize so the driver table can expose them. The core falls back to the full screen when no work area is known, and turns a minimise into a plain show when the window cannot be minimised. The headless driver needs matching stubs with a settable work area and minimise flag. Tests should check that maximise fills the given work area and that restore returns to the saved rectangle. They should also check that minimising with no minimise support leaves the window visible and unchanged.